SETATTR in NFS version 3 cannot give the client the attributes the file had before the change. It also cannot refuse the change when those attributes fail the client's guard. Both should come from the object that the change is applied to, read before anything is altered, so the wcc data and guard checks are accurate.

Today SetAttributes resolves the handle through BeginDataRequest, maps the credentials, requires the data path via NeedDataPath, and then applies the size, times and other changes. It fills in only the attributes from after the change. A version 3 caller that wants pre-op attributes or a ctime guard would have to look the file up a second time. That second look could land on a different object than the one the request judged, and the file could change between the two looks. So I am adding an optional before argument that defaults to null, so existing callers stay as they are. It holds the seen attributes, a check callback and its state.

Once the path is judged, I read seen through ReadKeptAttributes on r.kept. Then I call check. If check returns any nonzero status, I return that status before any change is made. seen.present is cleared at the start, so an early stale return leaves it marked absent. Tests should pin down three things: a guard mismatch leaves the file unchanged, the seen attributes match what GETATTR returns, and a null check still fills seen.